Cancelling or saving a remark in the due-notes editor is not isolated from other unsaved work on the shared transaction. Escape throws away another window's uncommitted edits. The app needs to know whether data-changing work is pending, and callers need the row counts of executed statements.

Right now Statement::execute just runs the prepared statement and keeps nothing about what kind of statement it was. So the Transaction cannot tell whether anything uncommitted is pending, and Query has no rows-affected figure to report. Without that, a remarks editor that wants to commit or roll back "its" work can only act on the whole shared transaction. I plan to read the statement type once after prepare with getType. I can't classify by parsing the SQL text, because the server knows better: procedures, merges and execute blocks all count. After execute, anything other than a select or select-for-update marks the transaction with noteWrite. The flag is meant to clear on commit or rollback, and that still needs doing in Transaction.

For counts, affectedRecords wraps getAffectedRecords under the same guard. Query resets m_rowsAffected before binding so a throw leaves it at zero. The Statement and Transaction headers change alongside. Tests should pin down three things. Cancelling, both via Escape and via "Vazgeç", leaves another pending update visible on the shared transaction and still uncommitted. The remark is not written. hasPendingWrites stays true.